The simulator tests choose terminal models by bare numbers: 0, 1, 4 and 6 here, and up to 9 in neighbouring tests. A reader cannot tell which terminal a test runs against without looking up the numbering elsewhere. A typo or a change in the numbering would quietly test the wrong model. I want these tests to name the terminal they mean (KYRB, KYRC, Lum Sigma, Lum Q1H and so on), using the same names the rest of the code uses. Every test must keep checking exactly the same terminal and behaviour as it does today.

Today the fault, port and state tests build their terminals from plain integers. They call `SimWire wire(0)`, `SimWire wire(1)`, `SimWire wire(4)`, `SimWire lum(6)` and `SimConfig::forType(0)`. The encoding check inside `EachKindOnBothEncodings` is written as `type == 4`. Nothing is broken, but the meaning sits in comments at best. The comment about KYR-T240 bank mapping, for example, only makes sense if you already know that 0 is a KYRB. The same habit shows up across the status, setup and download tests, so I want to fix all of them together, not this file alone.

The model headers have terminal type names in the `term` namespace (`KyrB`, `KyrC`, `KyrMini`, `KyrGrand`, `LumSigma`, `LumQ1H`, `LumQ4`). I include `model/TermTypes.h` and use those names at each call site. I could add local constants in each test file, but the tests would then carry their own copy of the numbering and could drift from the model. Reusing the model's names keeps one source of truth. A test that reads `SimWire wire(term::KyrB)` then states its intent directly.

The main risk is a silent change of meaning, because each substitution must give the same integer. That means 0 becomes `KyrB`, 1 `KyrC`, 2 `KyrMini`, 3 `KyrGrand`, 4 `LumSigma`, 6 `LumQ1H` and 9 `LumQ4`. I have to check these against the header rather than trust my memory. A wrong mapping would still compile and might even pass, while quietly testing another model. `SimWire` takes an `int`, and `forType` and `sampleProject` take the same plain type number. The names must therefore convert to `int` without a cast, so they are probably unscoped enumerators or integral constants. The Lum status loop depends on this too, since it runs `for (int type = term::LumSigma; type <= term::LumQ4; ++type)`. It needs the Lum types to be contiguous from Sigma to Q4, which the old 4..9 loop already assumed.

One spot stays as it is. The encoding loop still iterates over the literal pair {0, 4}. I only change the `ascii` comparison to test against `term::LumSigma`, which keeps that loop's behaviour the same. It could also be written with names later, but the comparison is the part that carries meaning. In the download helper `commBytesOf`, I change `type <= 1` to `type <= term::KyrC`. That keeps the ordering assumption that KYRB sorts below KYRC, which holds as long as the values stay 0 and 1.

Beyond this file, the same substitution goes into the status tests and the setup/EXD/screen tests. In the download tests, `JobRig` and `sampleProject` are called with 9 and 0. Each of those files needs the header include. The literal 10 in `RejectsImpossibleTerminals`, an intentionally invalid type, still needs a look. It should probably stay numeric or be written relative to the last valid type, because there is no real terminal to name.

No new test is needed, since the point is that behaviour does not move. The existing assertions are the check: the status bytes per model, ASCII encoding for Lum Q1H in `JsonDump`, the Lum Q4 buffer limit, and the comm table sizes of 24 and 32 bytes. They must all pass unchanged after the rewrite. If any of them changes result, a name was mapped to the wrong number.